Phase boundaries can only be found one fluid at a time, by pressure or along an isochore. Python users who scan many fluids for where phases appear or vanish must loop in Python. They want a batched call over arrays of fluids, split across threads, like the other batch routines.

The header already has single-fluid routines such as BoundariesAlongIsochore, which take one Composition and one molar volume. It also has batch routines that take spans of x_CO2, x_H2O and x_NaCl, fill a span of results and take an optional thread count. Boundary finding has no batch form yet, and a new Python fluid binding, BindFluid, probably needs one. I am declaring two batch functions with the same shape as the existing batch routines. One takes per-fluid temperatures T_K and scans pressure between P_low_atm and P_high_atm. The other takes per-fluid V_cm3_per_mol and scans temperature between T_low_K and T_high_K. Both fill a span of PhaseBoundaries, take a BoundaryScan that defaults to {} and an optional thread count, and return a nodiscard bool.

The range stays a scalar shared by the whole batch. That keeps the call simple, and callers with different ranges can make several calls. I still need to decide, and write down, whether a length-1 input broadcasts the way the Python column checks allow, and what the bool means: probably that every fluid succeeded. Tests should check that each batch entry matches the single-fluid result for the same inputs, that mismatched lengths are rejected, and that the results are the same for any thread count.